Marcel's agreeing reply in kSameListen24 says he hopes "a day without conflict will come" (争いのない日が来るように). The line is generic and does not fit his character. It should reflect his personal hope of painting peaceful scenery again, so the dialogue has more voice and stays consistent with how he is written.

kSameListen24 is a Listener<24> built from a single Page spoken by kMarcel. The Page has three lines: an agreement, a wish about the future, and "できることから始めましょう。". The middle line is currently 争いのない日が来るように. It reads like a generic peace wish, so Marcel has nothing of his own here. I'm replacing only that middle line with 穏やかな景色をまた描けるように. It keeps the same "〜ように" form, so it still flows into the closing line and the sentence stays grammatical. The replacement line is longer, so I should check that it still fits the dialogue window's line width.

I'm leaving the line count, the speaker and the Listener index alone, so nothing that refers to index 24 should be affected. I should still look at whether other files hold translations or text-length limits that need updating too. A test can check that the Page for kSameListen24 still has three lines and that the middle line matches the new text.